When the sparse solver handles a subsystem, it does not refuse singular or nearly singular matrices the way the own elimination does. A matrix that the own elimination stops on, with a report naming the node, either gives a generic solver failure or is solved with a tiny pivot. Both solvers should refuse the same matrices and give the same node-naming singularity report.

Today the zero-pivot limit of 1e-20 is a private constant inside the elimination source. eliminate_from compares each pivot with it and ends the run through singular(node, ss). The sparse path in sparse_solve only looks at the code from c_lesolve and hands any nonzero code to solver_failure. So a code of -1, which is a singular matrix, gives a different message. A sparse factorisation with a pivot below 1e-20 is accepted without comment. I am moving the limit into the header as kZeroPivot so that the solution code can compare the sparse solver's smallest pivot against the same number.

To name the same node, I can't rely on the sparse solver's pivot order. I will replay the own elimination's arithmetic, in the same order, on a copy of rdc masked by temfil. That is first_vanishing_pivot, which returns the 1-based row or 0. It works on a copy because rdc must stay untouched. Its n×n workspace is kept between calls. If it returns 0, the sparse result stands and solver_failure still handles a nonzero code. Tests should cover a matrix with an exactly zero pivot and one with a tiny pivot, and check that the same row is reported through both paths.